Make Puzzle's fills draw on the whole dictionary from the very first start, so even an easy grid comes out full of rare or odd words when plainer ones would have fitted. Its first starts should try to fill only with common words: clued, familiar fill words and their inflections. Only when that fails should the later starts fall back to every word, so that a grid is still finished. Spelling checks must keep accepting every dictionary word while a fill is limited to the common ones. This keeps puzzles readable without ever making a grid unfillable.

The scanner now has a notion of common words. When it builds the index for a length, it marks the records that also appear in the common-word list for that length, a file beside the dictionary in the dictionary's own layout. Once the common-words-only switch is on, the indexed scans see only the marked records. Without the file, no record is marked and the scan sees every word. The construction side is meant to turn the switch on for the first starts of a theme-keeping build and off for the later ones. These tests need to pin that behaviour down on a small grid, where I can choose exactly which three-letter words count as common.

For a helper, I clear every C.P01 to C.Pnn file up to MaxWordLength. If the list is not empty, I write it with trvdict::writeDictionary using the 'C' prefix, so the file has the same layout the scanner parses. The mark is made only when an index is built, so rewriting the file alone would leave a stale index. I therefore call Lexicon.Release(3) to force the three-letter list to be indexed again, and then FlushFlexibilityCache, since cached scans would otherwise hide the new marks. Calling SetCommonWords with an empty list at the end leaves no common-word files for later tests.

For the common set, I first run an ordinary fill of the 7×7 grid with ConstructSeed 42 and take its slot words. That gives a set I know can fill the grid. I add a few extra words so the set is not simply the one answer. I then switch the seed to 5, so the first start of TRVConstructKeepingThemeWords does not just replay the earlier fill, and run the build with 6 starts. It must finish, pass CheckFill against the full Dictionary, and use only words from the common set. That last check is the point of SlotWordsNotIn, which returns the grid's words that lie outside a list.

The fallback case uses three common words, far too few to fill the grid. The build must still finish with a valid fill, and some word must come from outside the common set, which shows a later start used the full list. I also check that CommonWordsOnlySet() is false afterwards, because a build that left the switch on would quietly starve every scan that follows.

Finally, spelling must not be narrowed. With a TRVCreate session and SetCommonWordsOnly(true), TRVIsInSpellingDict should still accept DIG, a real three-letter word that is not in the current common set of ACE, BAG and CUP, and should still reject ZZZ. I turn the switch back off, destroy the session and clear the common files. The test file now needs cstdio for snprintf and remove, and dictpack.h for the writer.